The file-operation fault injector can make a call fail or come up short, but it cannot make the process die at that point. Crash-recovery tests need a way to kill the process at a chosen call, including partway through a write, without changing how today's fault tests behave.

Today `CountCall` counts each call of a given kind. Once faults are armed, it decides on a hit using `failAt` and `sticky`, and returns a `FaultDecision` carrying fail, shortTransfer and an error. That error defaults to EIO when none is set. There is no way to make the process stop. I'll add a field to `FileFault` and `FaultDecision` that asks for an `_exit` using the error value as the exit status. For a plain hit, `CountCall` exits before the real syscall runs. For a short transfer, the exit has to wait until `FileWrite` has written its partial data, so a torn write really lands on disk. That is why the exit can't live only in `CountCall`. I'm also adding a `FileTruncate` wrapper that retries on EINTR, so truncation can be counted and faulted like the other calls.

The new field is trailing, so positional `FileFault{...}` initializers in the open-flag tests would still compile and default it to false. I'll still spell it out as `false` so those cases plainly don't exit and keep checking the EINVAL fallback and the EIO open failure exactly as before. The exit path itself probably needs a forked-child test that checks the exit status and what was left on disk.